When a record's field holds nothing, reading that field by name on a memory business object hands back Null. A list bound to the object cannot show Null, because the library refuses with error 94. Reading an unset field by name should instead give Empty, so the list shows it blank.

Today MemoryBusinessObject::Get resolves "Count" and "Index" first, then finds the field's place and returns the stored value from the current record unchanged. Setting a field to an empty text leaves Null in storage, so a read by name yields Null. Anything that puts that value into a list then fails with error 94. I could change what Let stores, but that would alter how the field reads by position, and FieldValueAt should go on reporting Null for "holds nothing". So I'll map Null to an Empty Variant only in Get, and state this in the header comment.

The test should set Hours to an empty text and check two things: Get("Hours") reads Empty, and FieldValueAt at PositionOf("Hours") still reads Null. After that it restores "45", so the soft-rule checks that follow keep working.